The layout code takes the keyboard setting as raw text and looks only at its first two characters. "ON", "OFF" and "MIN" are matched by prefix, and any other text falls back to a default. Every caller therefore has to pass the stored string, and the tests work with strings such as "XX" and "MIN". The layout should take the already-parsed keyboard mode instead. The height rules should stay the same, and anything unrecognised should still get the fallback look.

Today `KeyboardModeLookOf` cuts the setting to `substr(0, 2)` and compares that against a table keyed by `U"ON"`, `U"OF"` and `U"MI"`. When nothing matches, it returns `kOtherKeyboardMode`, which has height 5715, the keyboard shown, and a base of 0. `Resize` passes the same string through, and the main window feeds it `state_.KeyboardMode`. The settings now seem to move into a typed record on the state, with enums for angle mode and result width. The keyboard mode should follow that pattern, so the layout header takes the `KeyboardMode` enum from engine/Modes.h. I will not keep a string overload, since that would leave the prefix parsing in two places. The parsing belongs with the settings reader, which still needs a look to confirm it maps "OFF" and "MIN" the way the prefix rule did.

The table rows become keyed by On, Off and Min, and their looks stay the same. `KeyboardMode::Other` still falls through to `kOtherKeyboardMode`. The header comment about the first two characters goes away. `FrameHeightPixels` and `LayOut` switch to the enum and to `state_.Settings.KeyboardMode`. The tests should pin that Other stays put at the design size, that Off and Min measure from 4190, and that Other gets no vertical adjustment.